The case table in the PrintGuiTest test PrintedBoxFollowsTheOptions is hard to read. Each entry crams the case name and its option set onto one line and puts the expected box on the next, so several lines run long and the three parts of a case are hard to tell apart. I want the table laid out consistently so each case reads at a glance. The test's behaviour must stay exactly the same.

Right now every entry in the `cases` array starts with its description string and the option initializer on the same line, and the expected rectangle follows on a new line. With descriptions like "position in centimetres, half size", that first line gets long. The layout is also uneven: most expected boxes fit on one line, but the "centred" box already breaks over two. This looks like the wrapping a formatter produces when it puts each brace-enclosed member on its own line once an initializer no longer fits, so I'll adopt that layout for every entry. The name, the option set and the expected box each start their own line.

This is purely a layout change. The values stay the same: the booleans, the "1.00"/"1.50"-style position strings, the scale and unit numbers, and every expression built on kPageWidth, kPageHeight and fullHeight. No assertion is affected either, so I don't need a new test. I only need to confirm that the file still compiles and that this test passes unchanged. I'll also check that the "centred" box keeps its existing two-line break.